The typographer is slow on long texts, above all Russian ones. Every pass walks the whole text, and a separate byte of scan data is built and kept for every visible character. That memory has to stay in step with each character a rule rewrites. Collapsing space runs and trimming line-end spaces costs its own full pass. The character-class checks the rules call all the time are chains of range comparisons. I want the same output, character for character, in less time and with less memory per character, so large documents stay responsive while they are processed.

Today the visible text carries three arrays: the characters, their flags, and a stops array holding StopsOf for each character. The builder fills the stops array as it copies, and Cursor::Set rewrites an entry whenever a rule changes a character. SkipTo scans that array with SSE2 sixteen bytes at a time, looking for a bit of the pass's stop mask. Each pass loops on Skip and handles the hit itself. Space runs are handled by their own pass, which deletes spaces before line breaks and the edge and collapses runs of more than one space.

The stops array is the cost I want to drop. It is a byte per character that the builder writes and Set has to keep correct. Most characters in a Russian text are Cyrillic letters, spaces, digits and commas, which no pass except the space-related ones stops at, but for "х" in the symbols pass. So I scan the characters directly, eight UTF-16 units at a time. A block's units are "plain" when they fall in 0x410–0x44F. For a pass whose mask has none of kStopSpace, kStopNoBreak, kStopMark and kStopBuild, spaces, digits and commas count as plain too. For the symbols pass I take "х" back out, because it is the sign between numbers. Every unit that is not plain becomes a candidate and is checked exactly with StopsOf. That way correctness depends only on the filter never admitting a character that really stops the pass. I prefer this to keeping the stop bytes, which costs memory and sync, and to calling StopsOf on every character, which is what the fast path exists to avoid.

The scan turns into ForEachStop, which calls fn(k) and takes where to go on from its result. The movemask of a 16-bit compare gives two bits per unit. So I clear two bits per candidate, and after fn I mask off everything below the returned position. If that position is at or past the block's end, the next block starts there, and a scalar loop covers the tail shorter than eight. One subtlety needs a look: the block is loaded once. A character later in the same block that fn rewrites from a plain letter into a stopping one would not be revisited. I have to check that the rules never do that, or handle it.

The class predicates become lookups in a constexpr table for units below 0x500, built from the old functions, now renamed with a Slow suffix. Above that, IsLetter and IsBlank fall back to the slow forms. IsUpper and IsLower return false, which matches, since their ranges end below 0x500. IsWordChar takes its word bit from letters and digits only. So kOpaque has to lie at or above 0x500, or it would be lost; I still have to confirm where it sits.

Other things change with this. Cursor keeps raw pointers and a size, so the buffers must not reallocate while it lives. The builder therefore sizes them to the source length up front and shrinks them in Finish. MakeVisible gains an option to collapse space runs and drop line-end spaces while building, which replaces the separate pass. The rules move to per-stop callbacks, and the SymbolsRule and NoBreakSpacesRule code needs reworking to match. The word readers move to fixed buffers of at most kLongestWord letters.

Tests should compare output with the current behaviour on Russian, Latin and mixed texts. They should place stops in the first, middle and last unit of a block and in a tail shorter than eight. They should cover a callback jumping past the block's end and "х" between digits. For space handling they need runs, nbsp in runs, tabs, and spaces before CR, LF, tags and the text's end.